Today a write (POST, PUT, PATCH, DELETE) follows a redirect within the server's own origin. A gateway's 303 can turn a sale into a GET of some page whose 200 looks like success. A 307 can resend the write where its idempotency key isn't kept. Writes should follow no redirect. The user should be told the outcome is unknown and where the redirect pointed.

Today every request goes through the same-origin redirect policy. A same-origin 307 or 308 replays the write's body and headers, and a 303 turns it into a GET. For a write, a 200 from the followed page then reads as the write being booked. It isn't, or at least nobody knows whether it is. A same-origin check can't tell these cases apart, so narrowing the policy won't fix it. The client should instead give writes a manual redirect policy and treat the 3xx as the answer. So the header comment here should say that writes aren't under this policy at all.

That answer needs a message. I'm adding a static text builder taking the target URL. It shows only the origin, because the path or query may carry what the other end asked for, and it states that whether the server took the change is unknown. Transmit has to capture the redirection target attribute and resolve it against the request URL. The test should cover POST with 303 and 307, PUT with 308 and DELETE with 302. Each should show exactly one request reaching the server and a BadResponse carrying the redirect's status.